An injection rewrites the ROM in place. If it is interrupted partway, by a crash, a kill or a full disk, the ROM is left half-written and may carry new data under old checksums. When the message set shrinks, the old data's tail is also left behind. The next run that opens the ROM should put an interrupted injection back and report that it did. If the ROM cannot be restored, it should be refused as inaccessible. Images whose first byte belongs to no N64 image should be named as such.

Today the header declares four write regions in order: end word, table, data and checksum, with the checksum written only when it is updated in-process. `open_rom` simply opens the file, reads the head and derives the byte order. Nothing notices an injection that died halfway. The old data's tail past the new rounded end stays in the ROM when the set shrinks. I will add a FreedRegion between DataRegion and ChecksumRegion, so the zeroing of that tail is a write like the others and is covered by the all-or-nothing scheme. The checksum words also join that scheme: helper will pass true so they are written in-process, and rn64crc will only check them.

The rollback itself lives in rollback.h. `open_rom` calls it first, before any open, so every caller gets the repair for free. It clears `recovered` on entry. When nothing was there, it carries on. When the rollback failed, it resets `rom`, puts the line in `message` and returns false. Otherwise it keeps the line in the new `recovered` field so the front ends can print it. I am also storing `first_byte` so the Unknown byte order can be refused with the actual byte. That refusal is deferred until the ROM is known to be long enough, so a short file is still named as short.

Tests should pin down three things. A full disk refuses before any ROM write. No rollback file is left behind. The fault harness must match the ROM by its exact path, since the rollback file's name starts with it.